The tests for text-to-number conversion (`vb::CDbl`) leave most of the accepted number forms unstated. Leading or trailing points, signed exponents and subnormals are not covered. Neither are malformed inputs such as a lone "." or "-", "1e", ".e3" or "1,5", or values too large or too small for a double. I want the grammar written down in tests, and the conversion made independent of the desktop's locale. A value beyond a double's range either way should be reported as an overflow, not a type mismatch.

Today `CDbl` trims blanks, drops a leading '+', and passes the rest to `std::from_chars` in general format. So the library decides which forms are accepted. It refuses "inf" and "nan" only through a separate `isfinite` check, and reports overflow only when `from_chars` says out of range and consumed everything. I want our own rule: optional minus, digits with at most one point and at least one digit next to it, and an optional signed exponent. I'll scan that by hand. Then I'll hand the digits without a point, plus a computed exponent, to `strtod`. That keeps the result the nearest double, and the locale's decimal separator never gets a say. "1,5" therefore has to be a type mismatch everywhere. Library support for floating-point `from_chars` also probably varies between toolchains, which is another reason to leave it.

The edge cases are these. An enormous exponent must not overflow the integer, so I clamp it far beyond any double's range. A result that rounds to zero from nonzero digits is an overflow, but "0e99999" stays zero. The largest double must still parse exactly, while 1.7976931348623159e308 overflows. The tests should pin all of this down: the new accepted forms, the new malformed forms, and the overflow cases including "1e-400". The test file uses `std::numeric_limits`, so I need to check that `<limits>` is included there.